Some process tests for the post man fail or stall when the temporary installation sits under a long path. First, the service-manager test's notify socket cannot be bound at its full name once the path no longer fits a Unix socket address, so the service's notifications never arrive and the test times out. Second, the check for the "Missing attachment" note reads the history table directly, but the history splits a long note into several rows, and where it splits depends on the temporary path's length. These tests should pass whatever the temporary path's length.

Two tests here depend on how long the temporary installation's path is. UnderTheServiceManager builds its own NotifySocket: a datagram socket that copies the path into sockaddr_un with path.copy, capped at sizeof sun_path minus one, and binds it. ztPostMan is then started with NOTIFY_SOCKET set to installation_.file("notify"), the full path. If that path is too long, the socket ends up bound at a truncated name while the child is told the untruncated one. The child's datagrams then go nowhere, next() waits out its 20-second receive timeout and returns an empty string, and ASSERT_FALSE(s.empty()) fails. The class also keeps a path_ member that it never uses.

The support library already has a datagram socket of this kind, test::SystemLogSocket. It now handles exactly this case: when the requested path does not fit in sun_path, it makes a short directory under /tmp with mkdtemp, binds "log" inside it, and removes both in its destructor. Keeping a second, private socket class in this test would leave it with the old bug, so I drop NotifySocket and use SystemLogSocket instead. With it gone, this file no longer needs sys/socket.h or sys/un.h.

The important detail is that the bound path can differ from the one I asked for. NOTIFY_SOCKET must therefore come from notify.path(), not installation_.file("notify"), in both places the child is started: the normal run and the later run without emailsettings.ini that should stop on its own. Reading goes through receive(20000), which I take to wait up to 20000 milliseconds, matching the old 20-second timeout. I still need to confirm that receive takes milliseconds and returns an empty string on timeout, because the loops rely on an empty result to fail with the states gathered so far. The SystemLogSocket constructor opens its socket with SOCK_NONBLOCK, so a plain blocking recv could not be what receive does.

The second problem is in AnAttachmentGoneBeforeTheSendIsLeftOutAndNoted. Its query reads ztannot directly, joins ztevents on events_id, and looks for code 'FN' and a message containing "Missing". The expected text includes installation_.file("gone.pdf"), so a long temporary path makes the note longer than one history row. The history then continues it in rows starting with ".....", and the equality check fails or finds only a piece. TestSupport now declares wholeNotes(table, where), which gives a subquery with the same columns and rowid in which each note is reassembled. I replace the table name with wholeNotes("ZTANNOT") and keep the alias, the join and the LIKE unchanged. That is the same change the zip engine, multi-task and plugin harness queries are getting.

I could instead shorten the temporary directory or loosen the expected note, but that would only hide the dependency, and the note's exact wording is what the test is meant to check. Reassembling notes in one shared helper keeps every test reading history the same way.

What these tests should pin down stays the same: "STATUS=start pending" arrives before "READY=1", SIGTERM produces a message with "STOPPING=1" and "EXIT_STATUS=0", the run without settings reaches "STOPPING=1", and the missing attachment is noted at level I with the whole path in one string. The difference is that all of this now holds however deep the temporary path is. Running the suite once from a deeply nested temporary directory would exercise both the socket fallback and the reassembly of split notes.